The pigeon flight history listing prints some fields badly. A date stored as dd/mm/yyyy gets cut to eight characters, so 12/04/2006 prints as 12/04/20. Velocities print exactly as they were typed instead of with two decimals. The total kilometres line prints as a raw number. The listing should print the date with a two-digit year, every velocity with two decimals, and the total the way the printer writes its other numbers.

Today printHistory feeds f.date straight into field(…, 8). A ten-character dd/mm/yyyy date is cut to its first eight characters, which drops the end of the year rather than its century. The book listing already had a private entryText helper that rewrites such a date to dd/mm/yy. Copying it here would duplicate it, so I'm moving that logic into common as printedDate and calling it from both listings. Any text that is not exactly ten characters with slashes at positions 2 and 5 stays unchanged.

For the velocity, I'm adding a local printedVelocity that parses with vb::tryCDbl and formats with "0.00". When the text doesn't parse, the stored text prints as before, so a blank or odd entry stays visible instead of turning into 0.00. It still goes through rightField(…, 7). The kilometre sum is unchanged, still summing km.trimmed() with vb::Round. The total now goes through print::Printer::numberText instead of vb::CStr, so it matches how the printer writes other figures. I still need to check what numberText does with decimals.

Tests should cover several cases. A 10-character date should print with a two-digit year, and a short or odd date should print as given. A velocity like "1234.5" should print as 1234.50, and a non-numeric velocity should be echoed. The total should print in the numberText form.